Today a load always hands the caller a new bitmap of its own, while the library keeps a separate copy of the picture for a later save. A caller that wants to load a picture, draw on it and save the result pays for decoding into one buffer and copying into another, and has no way to make a save write what it drew. I want a load that puts the picture straight into the library's retained picture and hands it back for drawing. It should follow the same metadata rules as the ordinary load, leave everything unchanged when it fails, and make a later save write the picture as drawn.

Right now `Load` decodes the file into a fresh block with `DecodeFile`. It copies that block into `picture_` with `Assign`, updates the metadata state, and releases the block to the caller as an `HBITMAP`. `Save` encodes from the retained picture's width, height and pixels. So every load decodes once and copies once, and the caller's handle is a separate buffer. Nothing drawn on it reaches a save.

For the new path I pass `picture_.Pool()` to `DecodeFile`, so the decoder takes its block from the retained picture's own pool. Then `Adopt` makes that block the picture, and the previous block goes back to the pool. A file that fails partway never touches the current picture. Two blocks take turns and both stay mapped, which avoids both the copy and fresh page faults.

I return `picture_.Picture()` directly. The caller may draw on it until the next load of this state. An ordinary `Load` counts too, because `Assign` can adopt a bigger block.

The metadata handling after a successful load moves into a private `Remember` so both loads share it. It runs only after success, so a failed `LoadRetained` leaves `metadata_`, `metadataPath_` and the picture as they were. A null path returns null at once.

`RetainedPicture` no longer has `Width`, `Height` and `Pixels`, so `Save` reads through `Picture()`. The dereference relies on an empty-picture check earlier in `Save`, which I still need to confirm.

Tests should cover four things:
- drawing on the returned picture and saving writes the drawn pixels;
- a failed retained load keeps the previous picture and its metadata;
- `flag` 1 versus other values behaves as it does in `Load`;
- mixing `Load` and `LoadRetained` keeps saves correct.